A borderless popup frame is created with a caption and then has the caption stripped with a frame-changing style update. When that happens the frame is never told that its client area has grown and moved, so the view lays itself out for the wrong size.

A round window is meant to get its elliptical outline on first activation, but the native window is shown before the activation handler runs, so it appears square at first.

Programs also expect GetWindow to answer GW_CHILD, GW_OWNER and GW_HWNDNEXT queries.

Any change to a window's client position or size should produce WM_MOVE or WM_SIZE exactly once.

Today SendSizeAndMove works out the old client origin and size from the rectangle and insets that SetWindowPos captured on entry. It compares them with the new ones and sends WM_MOVE, then WM_SIZE, for whatever differs. With SWP_FRAMECHANGED, SetWindowPos throws away the captured insets and passes the current insets as the "old" ones. That is nearly unavoidable: by the time SetWindowPos runs, the style has already been changed through the window-long path, so the insets from before the change are gone. The result is that a style change which moves the client origin or resizes the client area without touching the window rectangle is never reported. Removing WS_CAPTION from a popup frame, as a ModifyStyle with SWP_NOZORDER does, is exactly such a change.

Tweaking how the old insets are captured cannot fix this, because SetWindowPos never sees the pre-change style. The sound fix is to remember, per window, the client origin and size last reported, and to report whenever the current values differ from them. The window record gains those two fields, with starting values that cannot match a real window. SendSizeAndMove takes only the handle, looks the window up, and compares against the stored values. It updates each stored value before sending its message, so a handler that calls SetWindowPos again sees the values already reported and does not send them twice. CreateWindowEx records both values as it sends the initial WM_SIZE and then WM_MOVE, keeping that order. SetWindowPos keeps WM_MOVE before WM_SIZE, as it does today.

Handlers can destroy the window. After WM_MOVE I look the window up again and stop if it has gone. In CreateWindowEx each message gets its own lookup, and creation returns null if the window vanished before the first one. After Activate in SetWindowPos I also look the window up again before touching it.

The second problem is ordering. SetWindowPos currently calls SyncNative and RaiseNative before it reports size and move and before it activates. Anything those handlers do to the window's appearance therefore reaches the native side only on a later sync. A window region set in WM_ACTIVATE is the case that matters: the round frame shows square first. I move the native sync and raise to the very end, after the reports and the activation, and guard them with the fresh lookup. Any handler that calls SetWindowPos itself still syncs at its own end, so nothing is lost.

GetWindow is small. GW_CHILD returns the first child. GW_OWNER returns the parent field, but only for top-level windows, since that is where the owner lives. GW_HWNDNEXT searches the top-level list for top-level windows, or the parent's child list otherwise, and returns the next entry or null at the end. Every other command returns null.

Tests should pin down several things:
- After a caption-removing frame change, the window gets one WM_SIZE with the new client size and one WM_MOVE with the new origin.
- A SetWindowPos that changes nothing sends neither message.
- A window destroyed inside WM_MOVE does not crash the caller.
- A round frame already carries its ellipse when it first becomes visible, and a later resize gives it a fresh ellipse.

The message spy declared alongside the window state is probably the easiest way to count the WM_SIZE and WM_MOVE messages. The native backend's log can show that the shape arrives before the window is raised.